Several small text helpers are copied across the codebase. The JSON reader has its own private UTF-8 encoder, the URL code declares another, and lossy byte decoding and whitespace splitting also appear in several places. The JSON reader should use the shared text support module, so one encoder serves everything. Behaviour for `\u` escapes and surrogate pairs must stay exactly as it is now.

Right now the JSON reader's anonymous namespace defines `append_utf8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `read_escape` calls it after it has validated the escape. For a high surrogate, `read_escape` checks that the low half is in 0xDC00–0xDFFF and combines the two into a code point starting at 0x10000. The URL detail header declares its own `append_utf8` taking `char32_t`, with a comment that the input must be a scalar value. I plan to drop the local copy and call `support::append_utf8` from `support/text.hpp`. I'm not adding a `using` declaration the way the URL header does, because the reader has only one call site and the qualified name makes clear which function runs.

The shared function takes `char32_t`, while `code_point` here is `unsigned`. The conversion is implicit and lossless for the values that reach it. I still need to check that the shared encoder produces the same bytes as the local one across all four ranges. I also need to confirm what it does with surrogates, although `read_escape` already rejects a lone low surrogate before this call. Tests should cover a one-, two-, three- and four-byte escape, a valid surrogate pair, and a high surrogate followed by a non-low escape, which must still report `kInvalidCodePoint`.